After a write, a client can still ignore the new relay because environment variables or its own settings override it, and the write reply never says so. That only appears on a separate scan. Users also need a way to take a relay back out of a client, with a dry-run preview, and the check reply should stop exposing secrets in the base address.

Today clientWrite carries only the backup path, the files made private and a single warning about the record. The scan is what finds overrides, warnings and notes, through findOverrides and remarksOf in addOverrides. So a freshly written client whose variables shadow the new config looks successful. I am giving clientWrite optional Overrides, Warnings and Notes. writeItems fills them by running findingsOf on the client after all the writes are done, so every finding reflects the written state. In JSON each one is left out when empty, which keeps existing replies unchanged. I am reusing foundOverride and the scan's findings instead of inventing a parallel type, so both paths report the same thing.

Detach needs its own result, detachResult. It holds a dry-run flag, the backup taken before any file changes (empty if nothing changed), and a warning for when the files stand but the record did not. For a dry run it holds the previewFile list with the key masked. Detaching can delete a file, not only edit it, so previewFile gains Removed, which is emitted only when true. checkResult.Base is now masked at the source, so the CLI's maskAddress call goes away. The encoder and the backup listing ("移除中转站配置") need matching updates. Tests should pin down four things: the fields are left out when empty, removed appears only for deleted files, a dry run has no backup, and a detach that changes nothing gives an empty backup.